The test heap counter gives wrong leak numbers whenever memory crosses threads. Each thread keeps one running byte total, and it is lowered by whichever thread frees a block. So a block the test thread allocates and an audio or editor thread frees stays counted against the test thread, and the reverse case lowers its total. The lifecycle and editor-cycle leak checks can then fail, or pass, for the wrong reason. Leak checks need a starting point per thread, and then a count of the bytes that thread allocated after it that are still live, no matter which thread frees them.

Right now every block carries only its size in a 16-byte header. `allocate` adds that size to a thread_local `threadBytes`, and `release` subtracts it from the `threadBytes` of the thread doing the free. That works only if a block is freed on the thread that allocated it. The plugin's editor and audio paths probably hand objects between threads, so the test thread's balance drifts, and the leak tests compare that drifting number with a baseline. The fix is to charge a free to the allocating thread. So the block has to remember which thread allocated it, and the free has to reach that thread's counter even after that thread has ended.

I'll give each thread a ledger that holds an atomic live-byte count. The block header stores the size, a pointer to the ledger and a global allocation sequence number, and a free subtracts from the ledger named in the header. A thread_local counter won't do, because it dies with its thread while blocks outlive it. So the ledger comes from malloc, never from operator new, which would recurse into our own replacement. It is pushed onto a lock-free list and never freed. The header no longer fits in 16 bytes, so I raise it to 32 to keep malloc's 16-byte alignment, and I check the size with a static_assert.

A bare "baseline" no longer makes sense once other threads can free the test thread's older blocks. If the ledger were just read and later compared, a free of an earlier block would push the count below where it started. So I add a mark instead. It records the current global sequence in the ledger and zeroes its live bytes, and `release` subtracts only when the block's sequence is greater than the mark. Blocks allocated before the mark then don't count at all, and a thread another test left behind, which frees only older blocks, can't move the number. Only the owning thread marks its ledger and charges allocations to it. There is a small window where another thread may allocate just as the global sequence is read, but that block lands in its own ledger anyway. I keep the allocation and free counts per thread as they are. I drop `bytes` from `ThreadCounts`, so any other caller of it still needs a look.

Both editor-cycle tests and the host lifecycle test switch from recording `thisThread().bytes` and comparing it to calling the new mark function and expecting zero live bytes since the mark. The header comment needs rewriting to match. A direct test should allocate on one thread after the mark, free it on another and expect zero. It should also free a block from before the mark and check the count doesn't go negative.